Reading an empty input is not covered by the read-failure checks. Each format, JWW, JWS, JWC and JWK, should reject a zero-length input as "not-a-drawing" at offset 0, and the tests should say so. That way an empty file or an empty buffer never gets a different code, a nonzero offset, or a half-made result. The fixtures also have to build again now that the JWC text record has more fields, and the suite should be tidied wherever an expectation sits as the bare body of an if.

The table in Cases() already covers a foreign signature, "a few bytes" as JWS, a text file given as JWC, and JWC data given as JWK. All of these expect "not-a-drawing" at offset 0. None of them has zero bytes. Zero bytes is the real edge: a reader that checks a signature, or reads a header before looking at the length, could run past the end or fall through to a different code. I'll add a loop over all four formats with an empty byte vector. A single case for one format would miss a reader that handles this on its own path. The shared loop in EveryReadFailureSaysWhyAndWhere then pins everything for these inputs: the reason code, offset 0, a message that is not empty, an empty DXF result, and the InspectBytes check that follows. Offset 0 also skips the rule that the message must name the byte.

The fixture text record now has three more trailing fields. From the shared fixture header, these look like two numbers and an optional, which those fixtures pass as std::nullopt. So brace-initialising it with seven values no longer fits what the code now expects. In LeftOutPartsBecomeWarnings I'll write out 0, 0, std::nullopt for texts "A" and "B", the same way the shared JwcDrawing and JwkSymbol fixtures do. The optional include is already in the shared fixture header.

I'll also put braces around the multi-line EXPECT_NE that sits under the offset/unsupported-version if. A bare gtest macro as an if body can trip dangling-else warnings. The convert test gets the same treatment. The header note about threads and not throwing is a separate change, but the empty-input cases probably depend on the "nothing throws" promise holding.